The window keys (']' and 'm') are stored as bare characters, so the key help table has to make a one-character view out of a single char's address. That is awkward in a compile-time builder, and the view has no terminating nul. They should be held as short strings, like the other help entries.

Right now `WindowKeyRow::key` is a `char`. The consteval builder of the character command table wraps it as `std::string_view(&row.key, 1)`, which points at a lone char inside `kWindowKeys`. That works only because the view's length is exactly one. Nothing after that char is a nul, so anything that later treats the view's data as a C string would read past it. If the row holds the key as a `std::string_view` over a literal instead, the builder can pass `row.key` straight through. Its data then points at a nul-terminated literal, matching the other help entries.

Lookup still needs a single char, so `FindWindowKey` compares `row.key.front()` against the pressed key and stays constexpr. The risky case is an empty or longer key string. `front()` on an empty view is undefined, and any extra characters would be silently ignored. I'll note in a comment that the key is one character. A test should pin that down with a static_assert that every `kWindowKeys` entry has size 1. It should also check that `FindWindowKey(']')` and `FindWindowKey('m')` find their rows and that an unrelated char gives nullptr. Other users of `kWindowKeys` probably still need a look for leftover char assumptions.